A cleared-project listener cannot be taken back today. If the main window is destroyed before the project, clearing the project afterwards calls into a window that no longer exists. Listeners need a way to unsubscribe when their owner goes away first.

Right now the project keeps cleared_listeners_ as a plain vector of std::function and ClearProject calls every one of them. AddClearedListener returns nothing, so a caller has no handle to remove its callback later. FrmMain registers a lambda that captures this and touches status_panel_ and model_. Once the window is gone, a later ClearProject would run that lambda on a dead object. std::function cannot be compared, so removing by value is not an option. I'll pair each listener with an int id taken from a counter that starts at 1, return that id from AddClearedListener, and add RemoveClearedListener, which erases whatever matches the id. If an id is unknown or already removed, nothing happens.

ClearProject then unpacks the pairs and calls them in the same order as before. FrmMain stores the id in a member and removes it in a new destructor. The header probably needs that member and the destructor declared, and other callers that ignore the return value still work. One open point is a listener removing itself while ClearProject is iterating. That would invalidate the loop, so it needs a look. The test should register a listener that fails if it is called, remove it, clear the project, and check that the remaining listener still ran exactly once.